An exercise can start from a saved state, but a state it cannot start from is not refused when the exercise is read, the way every other faulty line is. The reading should refuse the exercise at the state's line, with a plain reason, when the named state file is missing, is damaged at some line of its own, was saved on a different device model than the exercise sets up, or comes from a newer program version. It should also refuse a `start` after the state line. Authors should learn all of this before a trainee ever opens the exercise.

Today `RefusesAFaultyExerciseWithItsLineAndReason` feeds exercise texts to `ReadExercise(text, folder)` and expects each one refused at a given line with a fixed reason, such as an unknown command, an unknown control or a bad time. None of the cases uses a `state` line. Saved states are named relative to the exercise's folder, as the lesson test with `state ../state.vp7s` relies on. So reading an exercise has to know where that folder is before it can even find the state. `ReadExercise` will therefore take a third argument, the exercise's folder, kept apart from the folder its settings are written to. The state test files go in the fixture's `dir`, so that is the folder I pass.

What I want pinned down is every way a state line can fail, each reported at the line of the exercise. A missing file reads "cannot read missing.vp7s". For a damaged state the reason carries the file name and the state's own line, "damaged.vp7s line 3: unknown command 'frobnicate'", while the exercise line stays 1. Both line numbers matter to an author. A state saved on a VP7A, loaded after `ini Config Controller VP7PA`, gets the device-mismatch sentence prefixed by the file name. A state from version 99.0 gets the newer-version sentence, and that sentence embeds the running program's version. A `start` after the state is refused with the usual "'start' must come before start", because loading the state has already started the device.

The newer-version reason is built from `ProgramVersion()`, so the case table's `reason` can no longer be a `const char*`. It becomes a `std::string`, and the test includes the saved-state header for that function. The three state files are written up front with `test::WriteBytes`: a good one, one with a bad third line, and one claiming version 99.0.

There is a trap with folders. The VP7PA case has an `ini` line that writes settings into the check folder. If every case shares one folder, those settings leak into the next case and could change its outcome. So each case gets its own folder, named by its index in the table. I note why in a comment, so nobody folds them back into one.

While I am in this file, `TheReportShowsValuesAsTheTableShowsThem` repeats much of `ChecksJudgeWhatPrintShows`. It runs the same runner setup plus `param YFCT 0`, and three of its eight expressions are already in the first table. I fold it in. Each row gets an optional `shown` value, checked against `CheckOutcome::value` only when the row gives one. The setup gains `param YFCT 0`, which the `YFCT` row needs and which the other rows do not look at. The rows for `/OPEN`, the mode by name, `YFCT` showing "turn" and `YAGL` showing "33°" join the table, and `Istwert`, `DEBA` and the `lcd lower` row gain their shown values. `<tuple>` then goes. I switch to `SCOPED_TRACE` so that both expectations name the expression without repeating `<< expression`.

The test should pin down the exact line and the whole reason for each state failure, including the embedded file names and version. It should also pin down that a check still reports the value in the trainee's terms ("OFF", "0.5", "AUT / OFF") while the judging goes by the number. The combined "Mode = 0 and param /OPEN > 0" row covers that: it fails, yet shows both values.